Several source files in the interface code follow a looser layout than the rest of the project. Lines run wider than the agreed width, some function bodies are squeezed onto the signature line, and switch cases put their statements on the label line. The result is uneven and hard to read side by side, and diffs are noisy. These files should be brought to one consistent layout, with no change in what the windows do.

In this file, `impostazione` assigns `s.hint` on a single long line and `s.helpLines` on lines that run long. `cmd1_Click` keeps its one-statement body on the same line as the signature. In `stampa_Click`, the `const word::ParagraphObject paragrafo = ...` declaration runs well past the width the rest of the code keeps to. Related files have the same habits. The `sommario` event filter puts `case QEvent::MouseMove: lbl_MouseMove(i); return true;` on one line, and the `cell(...)` and `button(...)` calls in `sommario`, `massa` and `prodotti` spill over the limit. The cause is probably formatter settings that are too lenient, or files that were never run through the formatter. It is not a logic problem.

I want a purely mechanical reflow. Long initialisers break after the `=` or after the opening brace. Short functions get their bodies on their own lines. Each case label gets its statements on separate lines. I will not fold arguments into helpers or rename anything, because that would mix behaviour with layout. The formatter config probably needs tightening, so that the tool reproduces this layout rather than someone keeping it by hand. Every file it touches then has to be reformatted in the same pass, or the next run will undo the work.

The danger in a pass like this is string literals. I must not split or alter text such as the Italian help lines, including the existing "approndimento" spelling. Split literals must concatenate back to exactly the same characters. The check is that the build is unchanged, and a format-check step should pass on these files with no further edits.